When a fit or sample batch is killed mid-write, the half-written clip or frame stays in the project's fit or sample folder as a hidden temporary file. Nothing ever removes it, so these partial files pile up unseen and waste space. Each batch should clear such leftovers from its own folder before it writes. It must never touch finished clips, unrelated files, links, or the other kind's temporaries. It must also leave alone any temporary that is still being written, whether by this process or by another instance that is running now.

Today `Fit::batchFit` works out the project's fit folder, creates it through `FileSystem::createFolder`, and goes straight on to gather sources and write clips. `Sample::batchSample` does the same for its frame folder. Output is written through a pending file that probably lives beside the final name as a hidden temporary and is renamed into place on commit. If the process dies before that rename, the temporary stays behind. No code path ever looks at it again, and because it is hidden the user never sees it either.

The fix is a sweep at the start of each batch, right after the folder is created: `PendingFile::removeStale(folder, prefix, ext)`, passing `FitConfig::FIT_FILE_PREFIX` and `FIT_FILE_EXT` for fit and the sample constants for sample. The sweep belongs with the pending-file code because only that code knows the exact shape of the temporary names. A batch should not have to guess it. The names I have to match are a leading dot, the prefix, any stem (which may itself contain dots, as in "holiday.trip"), the extension, then a dot and a six-character suffix.

Matching has to be strict. A seven-character or three-character suffix is not ours. Neither is a name without the leading dot, a wrong extension such as a jpg among fits, or the other service's prefix. Finished clips and stray files like notes must survive. A symbolic link that fits the pattern is not a temporary of ours either, so only regular files are candidates. The link stays, and the file it points to must not be touched.

The harder part is not killing work in progress. A plain "older than N minutes" rule is tempting, but a long render could exceed any fixed age. My rule is this: a file is stale only if it was last modified before this process started. Anything changed since then could belong to another instance that is still running. That rule alone still fails for this process's own pending files when the clock or the file time says they are old. So the sweep also skips any path that a live pending file in this process currently holds. This probably means the pending-file code keeps a record of open paths that it drops on commit or abandon.

Both batch services need the call, and the sample test mirrors this one. In the sample folder it removes `.SMPL_` temporaries, including one whose stem carries frame-time details. It keeps a `.FIT_` temporary, a finished `SMPL_old.jpg`, and an unhidden look-alike.

The fit test plants every case with an mtime an hour in the past. It adds a link whose target lies outside the folder, a fresh temporary standing in for another instance, and a live pending file backdated by an hour. Then it runs `batchFit` on a portrait photo. The sorted folder listing must equal the kept set plus `FIT_portrait.mov`. The outside target must still exist, and committing the live pending file afterwards must still yield `FIT_live.mov`. That last check shows its temporary really survived the sweep.